The password extension keeps every find-login request it receives so tests can read them back, and each kept request holds a strong reference to the view controller it was shown over. That keeps view controllers and their windows alive after the app has let them go. Recorded requests should still say which view controller was used, but should not keep it alive.

Today `PasswordExtension::Request` stores `viewController` as a `std::shared_ptr<ui::ViewController>`. The extension appends a request on every `findLoginForURLString` call and keeps them all, so the topmost view controller at the time of the call is owned by the request log until the extension is replaced. That hides leaks and lifetime bugs in anything that tears down windows. I could clear the log or copy out some identifier instead, but the tests compare the recorded controller against the one they showed. So I'll switch the field to `std::weak_ptr`. Comparison still works through `lock()`, and the field simply expires when the controller goes. The header comment should say that no view controller is held alive. Its note on `sender` should also be corrected, since whether a sender was given is in fact recorded.

The existing topmost-controller test compares against `nullptr` and real controllers, so its helper lambda needs `.lock()`. A new test should pin the lifetime. It shows a root controller and calls `findLogin`, then checks the recorded controller locks to that root. It then drops the test's own reference and clears `windows`, and expects both an outside weak reference and the recorded `viewController` to be expired.